The theme commands (define, apply, copy and paste a theme) live inside the main viewer window. Their state is a process-wide current theme name, and the apply dialog's section values are global too. Tests have to reset these globals by hand in every fixture, and any test can leak a theme name into the next. I want themes handled as their own unit, owned by the viewer, with the current theme name held per viewer and reachable through it. The dialog keeps the section values it lists. Theme behaviour should stay the same.

Today the viewer window registers aDefinir1, CopiarTema1 and PegarTema1 itself. Definir1Click reads and writes a global ThemeName, asks for the name through DisplayDialogs.InputText or a QInputDialog, and then calls GrabarConfiguracion on Velmorat.INI. Aplicar1Click fills the themes dialog and keeps the listed sections' values in a global ThemeSectionValues while it is open. Because of that, the dialog tests and the view-config tests both call ThemeName.clear() in SetUp. Without it, a name set by one test would show up in the next.

I'm moving the four handlers into a controller that the viewer owns and exposes through Themes(). The controller keeps themeName_ and reads it back through ThemeName(). The window only supplies what a theme needs from it: asking for text, saving and loading the view configuration for a given INI section, and redrawing the map. The viewer keeps SaveViewConfig as a thin wrapper over GrabarConfiguracion. I could instead just reset the globals in one place, but the name would still be shared state. Once the name belongs to a per-viewer object, each fixture gets a fresh one with its viewer, and the manual clears can go. The section values move onto the dialog as DlgTemas->SectionValues. Apply fills them while the dialog is open and clears them again whether the user confirms or cancels.

Some edge cases must keep their current behaviour. The "_Tema_Velmora" clipboard section never appears in the list. Pressing OK with no row selected applies nothing. A refused overwrite leaves the themes file untouched. A write failure is reported rather than thrown. The tests should read the name through viewer->Themes().ThemeName() and confirm it stays empty after Cancel, after OK with no selection, and when only the clipboard section exists. After a real pick it should be "Velocidades", and SectionValues should be empty once the dialog closes. CreateThemeMenus should register all four commands in one call instead of one by one.